The node-status test for app windows does not exercise the real delivery path. Each window's bridge is replaced with a stub that records every event, so the test passes even if the page's own listener mechanism or the app's command channel is broken. The test should instead run against an app built the way the real one is, from the generated web client assets and with the command channel installed. Pages should subscribe to `node-status` through the bridge's normal listen API. That way a pass means status updates actually reach the main, chat and quick-ask windows.

Today `open_window` creates windows on `gui_app()` and then overwrites `window.__quvoBridge` with an object whose `deliver` pushes every event and payload into `window.__events`. Because the stub takes the bridge's place, the page's real bridge and its listener registry are never used. The test also runs on whatever app `gui_app()` provides, and that app may not have the command channel installed. So `ReachesEveryAppWindow` only shows that the host calls `deliver` on something. It does not show that a page which subscribes to `node-status` actually hears it.

I plan to build a dedicated app inside the test file. A function-local static runs once and creates the context with `generate_context` from `generated::web_client_assets()`. It copies identifier, product name, assets and CSP into an `AppConfig`, calls `platform::App::build(config, false)` and then `install_command_channel`. The static matters because every window must live on the same app. It also matters because `manage` and `spawn_poller` have to target that same instance, so the test body drops its local `app` reference and calls `app()` each time. I could keep `gui_app()` and install the channel onto it, but that would mutate a shared fixture that other tests may depend on. I'd rather not couple to it.

In each window the injected script resets `window.__events` to an empty array and registers a listener with `__quvoBridge.listen('node-status', …)`. The listener pushes `['node-status', p]`, so the array keeps the same shape as before and `received()` probably needs no change. Only node-status events are recorded now, which narrows what the test sees; the assertions only look for the `running/true/dev-7` status, so that is fine. The script runs after `wait_loaded`, so the real bridge should already exist. If it didn't, the eval would fail and the test would fail loudly. The test should still require that all three windows see the running status, as the existing assertion does for `main`. Here I should confirm that `commands.h`, `context.h` and `generated.h` are available to the test target.